When a CAN bus is flooded, or the receive thread falls behind, the kernel throws away frames once the socket's receive queue is full. Today nothing reports this. The channel statistics and the hand health show reconnects, send failures and receive errors, but lost incoming frames are invisible, so a controller can miss feedback without anyone knowing. The channel should count the frames the kernel dropped and report that count in its stats and in the hand's health as a dropped-frames figure. The count should stay correct across counter wraparound and reconnects. On kernels that cannot report drops, it should simply stay zero.

Right now the CanBusLink receive path calls readFrame on the bus socket and checks only that a full can_frame came back. Plain read() has no way to learn whether the kernel dropped anything before that frame, so stats() can report sendFailures, receiveErrors, reconnects and up but has nothing for lost frames. SocketCAN can supply this through SO_RXQ_OVFL. With that option set on the socket, the kernel attaches a per-socket running total of dropped frames as ancillary data. That total is 32-bit and wraps.

I'll add two calls to the CanSystem abstraction. enableDropCount sets the option on a socket. receiveFrame reads one frame with recvmsg and hands back the total when it is present. I could instead have the Posix layer keep the running delta itself, but I want the arithmetic in the link, where it is testable against the fake system. The link keeps lastKernelDrops_ and adds the unsigned 32-bit difference to a 64-bit drops_ counter. The unsigned difference handles the wrap. lastKernelDrops_ is touched only by the receive thread, so it can be a plain field. drops_ is read from stats(), which may run on another thread, so I'm making it atomic. When no total comes with a frame, nothing changes.

Edge cases. I ignore the return value of enableDropCount: on an old kernel the setsockopt fails and no totals ever arrive, so drops stays 0, which matches the documented behaviour. On reconnect the new socket's kernel total starts from zero, so I have to enable the option on the new fd and reset lastKernelDrops_ to 0. If I didn't reset it, the first report on the new socket would look like a huge wrap. The cumulative drops_ must carry over across the reconnect.

ChannelStats gets a drops field, and HandHealth gets framesDropped. Wiring that through is probably done elsewhere and needs a look. The fake system needs both new overrides plus a queue of totals. The test should pin several things down. The option is enabled on the initial socket and on the reconnected one. A frame with no total leaves the count unchanged. Totals accumulate as differences, and a wrap from 0xFFFFFFFE to 1 adds 3. After reconnect, a total of 4 adds exactly 4.